JPEG XL pictures cannot be opened today. A `.jxl` file is not recognised by its name or by its content, so it falls through to the JPEG path and fails. Users want JPEG XL files, whether a bare code stream or in the container, to open like PNG, WebP, TIFF, GIF or HEIF.

In `openAs`, each non-JPEG format has a `case` that hands the path to `readAsItGoes` with a format-specific decoder. `PictureFormat::Jpeg` breaks out of the switch and goes through `loadJpegFile`. Without a JPEG XL entry, nothing routes these files to a decoder. The extension table doesn't know `.jxl`, and `formatOfContent` doesn't know either JPEG XL signature. The name lookup then yields `Jpeg`, as it does for any unknown extension in the names test.

I'm following the existing pattern rather than adding a special path. That means a `Jxl` enumerator, a `decodeJxl` in a new reader header, and one more `readAsItGoes` case. Detection has to cover both the `FF 0A` code stream and the ISO box signature. Tests should pin `.jxl` and `.JXL` mapping to `Jxl`. Decoding real files with both signatures probably needs a look too. The new enumerator may also make other switches over `PictureFormat` incomplete, so those still need checking.